Running a statement still assumes the old one-shot client: a query's output is table or CSV only, an error is printed straight to stderr with a "FILE:LINE:" prefix, and the caller only learns whether it worked. The shell now needs SQL*Plus behaviour: SET settings that shape output, a vertical format (`--vertical`), Ctrl-C stopping a long fetch, `COLUMN ... NEW_VALUE` capturing values, and `WHENEVER`/`--bail` acting on the ORA- number. Rows should appear as they are fetched. The statement runner has to report what happened, not decide how to show it.

Today `StatementRunner` takes a `COCIConnection`, a fixed `OutputFormat` of table or CSV, and two streams. `Run(const Statement &)` returns a bool, and on failure `ReportError` writes the message to `err_`, prefixed by `source_` when `SetSourceName` was given one. The runner therefore decides where errors go and how they read. It also holds the format by value, so nothing can change it between statements. The header pulls in `ResultSet.h`, so a query's rows are probably gathered before printing, which rules out stopping partway through.

The shell now owns those decisions. It knows whether a line came from a script, from `-c`-style arguments or from the terminal. It needs the ORA- code for `WHENEVER SQLERROR` and `--bail`. It also changes output settings with SET. So `Run` will take plain SQL text and return a `RunResult` holding `ok`, the numeric `code`, a one-line `message`, and the `newValues` pairs for `COLUMN ... NEW_VALUE`, taken from the query's last row. The runner will keep a const reference to the shell's `Settings` instead of a copy of the format, so a SET takes effect on the next statement. The `err` stream and the source name go away, because the caller formats errors itself.

Queries will be read as the database's text through the client interface, via a `TextQuery`. Other statements still go through the library's classes, which commit them, and the recordset path stays. I don't want two printing loops, so both sources will feed one `Rows` routine. It takes a header, a `next` callback that fills a row of `Cell`s, and a `failure` callback that builds the result when fetching breaks. Each row is printed as it arrives. An interrupt check, set with `SetInterruptCheck`, is asked between rows so Ctrl-C ends the fetch cleanly. A `std::function` is simpler than threading a signal flag through the runner. I also need `ErrorRecorded()` so that `OCI_SUCCESS_WITH_INFO` and `OCI_NO_DATA` don't count as failures.

The entry point has to switch to `ClientConnection` and build a `Shell` rather than a runner. `Statement` callers must pass text. Output tests move to the row printers. For the runner I'd pin down these points: a failing statement returns its ORA- code and message and prints nothing; an interrupt stops the fetch after the current row; `NEW_VALUE` reflects the last row fetched; and a SET change to the format is honoured on the following run.